The wave reader/writer tests carry two ways of comparing batches of values. Result codes are gathered into a vector under an alias named only for codes. Read samples are compared through a spelled-out vector of int16_t, which makes one assertion run past the line width the rest of the suite keeps to. Pulling the samples and codes under one shared, accurately named alias would make the checks read uniformly and keep lines short. This is part of a wider formatting and naming tidy-up across the tests. Every assertion must check exactly what it checks today.

In this test file a local alias, Codes, names a vector of int. It is used to batch several result codes into one EXPECT_EQ, for example the three calls to openForWrite and writeFrame in UnsupportedLayoutsCreateNoFile, or close() paired with state(). In FrameSampleAndSeekOperations, the eight values read back are compared through a literal std::vector<int16_t>: the four slots, left, right, mono and raw16. That line is long, and it uses a second container type for what is really the same pattern of "collect several values, compare to a list". The wider tidy-up in the suite wraps over-long lines and shortens names, and this spot stands out.

Adding a second alias just for int16_t samples would keep the two concepts separate, but it adds a name for a single use. The simpler option is to widen the existing alias so it covers both uses, and to rename it so the name is not a lie when it holds samples. Ints with a short comment saying it holds result codes and samples does that. Every current use of Codes has to follow the rename: the openForWrite/writeFrame triple, the readFrames/seekToFrame pair and the close/state pair, plus the new sample comparison.

I need to be sure the comparison still means the same thing. The slots and the left, right, mono and raw16 variables are int16_t, and putting them into a braced list for a vector of int is a widening conversion, not a narrowing one. So list-initialisation compiles without complaint and keeps each value exactly, negatives included. The expected literals 1, -1, 2, -2, 3, -3, 4, -4 are ints already. Equality of the widened values is equality of the originals, so the assertion is neither looser nor stricter. On a failure, gtest prints both vectors element by element as numbers, as it did for int16_t, so diagnostics stay readable.

The code-carrying uses are unchanged in meaning. The RFX_ and RIFF_ values and the return values go into a vector of int exactly as they did under the old name. Only the alias name differs. Nothing outside this file should refer to the alias, since it lives in the anonymous namespace, but a quick search for leftover uses of Codes is worth doing before building.

No new test is needed. The existing ones are the check. After the change, FrameSampleAndSeekOperations and UnsupportedLayoutsCreateNoFile should still pass with the same expectations: samples 1, -1, 2, -2, 3, -3, 4, -4, then RFX_FILE_ERROR and RFX_INVALID_CALL for the over-read and the bad seek, and RFX_SUCCESS with RIFF_CLOSED on close. If any of these fails afterwards, the rename has changed behaviour, and it should not.